The cache that keeps share tables for shapes that are not built in is heavier than it needs to be. It holds only a few entries, yet it pulls in an ordered map and a tuple key. That key is rebuilt by hand from the shape's fields, with a cast on the group size. I want a simpler cache with the same results. Any span it has already handed out must stay valid after later shapes are added.

Right now `Computed` locks a static mutex and builds a tuple of `codeMode`, `groupSize` cast to int, `frameBytes` and `bursts`. It looks that tuple up in a static `std::map`. On a miss it works out `SentBits` and stores either `BurstShares` or `ErrorShares`, then returns a span over the stored vector. Map nodes never move, so those spans stayed valid without any thought. For a handful of shapes, though, an ordered map with a synthetic key is overkill. The cast on `groupSize` is also an extra place to get wrong. I'll keep a plain vector of small records holding the shape, the bursts flag and the shares. Lookup scans the records and compares the fields directly. An unordered map would need a hash for `CodeShape` and buys nothing at this size. With that, the `<map>` and `<tuple>` includes can go.

The edge case is pointer stability. When the outer vector grows, it relocates the records. The span only survives if each inner `std::vector<double>` is moved, not copied, because a move keeps the buffer. Reallocation moves elements only if the record's move is noexcept or the record can't be copied. So I still need to confirm that `CodeShape` is nothrow-movable, which is probably true for a plain struct of numbers. A test should take a span and then add enough other shapes to force growth. It should then check that the first span's data pointer and contents are unchanged. It should also check that a repeat call returns the same pointer, and that `bursts` true and false give separate entries.